Loading a large result file is slower than it should be. Part of the cost is making the text for each cell's value: the loader writes one limit or result text for nearly every cell. Each of those calls goes out of line into the value-text source file, so the compiler cannot fit the short, branch-free text building into the loader's loop. The limit and result texts must come out byte for byte as they do today. The work per cell should be cheap enough that loading a big lot is no longer held up by it.

Today WriteLimitValue and WriteResultValue live in the source file, and the header only declares them. WriteLimitValue builds the text in a single little-endian 64-bit word. It reads eight bytes of "%05d" digits from a compile-time table of 0 to 32768 and masks them to five. It puts a blank or '-' in place of the leading zero, or shifts five-digit negatives aside for the '-'. It then splits the word to insert the point at len - 3 + e mod 3 and ORs the prefix letter in after the last digit. There are no branches on the value. The two lookup tables, FiveDigitTable for the digits and ExponentTable for pointShift and prefix, sit in an anonymous namespace in that source file. The body is a handful of shifts and masks, so the call and return are a large share of the cost. Worse, the call stops the loader's per-cell loop from being optimized across it.

The fix is to make both functions inline in the header. The obstacle is that the body needs the tables. I could make them constexpr objects in the header itself. But the digit table alone is 32769 * 5 + 3 bytes, and a header-level constexpr variable risks every including translation unit running the constructor loop at compile time. I would rather pay that once. So I merge the two tables into one struct, ValueTextTables. Its constexpr constructor is unchanged in what it computes. The header declares `extern const ValueTextTables kValueTextTables`, and the source file defines it once as `constexpr ValueTextTables kValueTextTables{}`. A namespace-scope const has internal linkage by default, but the earlier extern declaration gives this definition external linkage. The table is still built entirely by the compiler, and callers read it through an ordinary symbol.

The header now needs `<bit>` for std::endian and `<cstring>` for std::memcpy. The source file no longer uses `<bit>`, so that include goes. It keeps `<cstring>`, since the helpers above still use it. The static_assert on little-endian moves into the inline function with the rest of the body. ValuePrefix is already constexpr and is declared above the new struct, so the constructor can call it. FormatLimitValue stays out of line and simply calls the inline version.

The edge cases are the same as before, because the body does not change apart from the table names. The most negative mantissa gives u = 32768, which is why the table runs to 32768. Reading eight bytes at u * 5 relies on the three spare bytes at the end. The function writes all eight bytes of out, which kMaxValueText already allows. WriteResultValue still stores the unit byte unconditionally at out[len] and counts it only when it is nonzero. An exponent above 20 still gets the '?' prefix through ValuePrefix.

Alongside this, the result-file source gains a direct-read path. When the buffer is empty and at least a quarter of kBufferBytes is still wanted, a large read goes straight into the caller's memory, so chunk data is not copied twice. ReadDirect retries on EINTR and treats end of file or an error as the end of the data. A new test loads a generated file, cut short inside a record, and compares its cells to the same bytes loaded from memory. That covers the buffer and direct-read mix.

For the texts, the tests that matter are exact strings. They should cover positive and negative values with four and five digits, mantissa -32768, and each of the three point positions. They should also cover an exponent past 20 giving '?', and a result with unit 0 against a nonzero unit. Those tests should pass unchanged, because the output must not move by a byte.